The positions of a surface's window values (glass, sill and top) among its fourteen values are hard-coded as local numbers in this file, while the shared header already publishes the positions of area, orientation, shading and season. If the value order ever shifts, these private copies can silently point at the wrong values, mislabelling units and taking or skipping the wrong fields when merging. I want the window positions to live with the other shared value positions so there is one place that defines the layout. Behaviour should not change.

Right now this file declares its own glassValue, sillValue and topValue constants (6, 11 and 12) and uses them in four places. surfaceValue uses them to pick the area unit for glass and the length unit for sill and top. The loop that skips window values for walls uses them too. takeWindow and tellWindow use them to index values_, kept_ and is_. Everything else in the file already takes its positions from the shared header: surfaceAreaValue, surfaceShadingValue and others. Having two sources for the layout is fragile. The header defines surfaceValueCount and the key table, so it is the natural owner.

I am moving the three positions into the header next to surfaceAreaValue and surfaceOrientationValue, as surfaceGlassValue, surfaceSillValue and surfaceTopValue. I am keeping the same numbers and widening the comment that explains what those constants are. Then I am deleting the local definitions and renaming every use here. Another option is to leave the file-local names and assert that they match the header. That keeps the duplication it is meant to guard against, so a plain rename is cleaner. The valueNames array stays local, since it is presentation text rather than layout. Its entries at 6, 11 and 12 still read "glass", "sill" and "top", which fits.

There are no new edge cases because the numbers do not change. I do need to grep the rest of the project for other private copies of 6, 11 or 12 used as window positions, and for anything that already defines a name that would clash with the new ones. The header's surfaceKeys table probably also lists glass, sill and top at those slots; that needs a look so the names and the table agree.

A test should check that reporting a change to glass uses the area unit and that sill and top use the length unit. It should also check that merging a wall skips the three window values, and that takeWindow keeps the stored value when the incoming window part matches and takes the new one when it differs.